Storing a long line's rock-layer rows into the database is slow and gives no sign of life. Thousands of rows go through one recordset, and that recordset holds every row it has added until the end. Opening the table for writing also reads back every existing row first. While this runs, the user sees nothing.

Writing a long line should use bounded memory and not read the table it only appends to. The status bar should show how far the write has got. The value check should also be able to judge each record in a converted point form without changing the stored list.

Today RewriteRows calls BeginRewrite, then AddNew and PutRow for each row, and a single Update at the end. BeginRewrite opens the recordset with "select * from " + tableName, so an append-only rewrite first pulls in the whole table under adOpenDynamic with optimistic locking. After that, every added row stays pending in that one recordset until the final Update. For a long line that is a large read followed by an unbounded buffer, and there is no progress feedback. The import side is also getting a progress meter, so the write should match it.

I'll split the open step out of BeginRewrite into OpenForAppend, which BeginRewrite calls at its end. Its query gets "where 1 = 0", so it returns no rows but still carries the columns. OpenForAppend keeps the existing column check, so the FailWrite messages stay the same. I could have batched by calling Update every N rows on the same recordset. That would still leave every added row held by the recordset, and memory is the point. So at each multiple of kRowsPerBatch (2048), and only for k > 0, I call Update, Close, and reopen through OpenForAppend. The reopen happens inside the same transaction that BeginRewrite started. If it fails, it has already rolled back through FailWrite, so I just return false.

Progress uses acedSetStatusBarProgressMeter at 0–100, with k * 100 / total set at each row. Every exit path has to call acedRestoreStatusBar: the failed mid-batch Update, the failed reopen, the failed AddNew, and the final path. At the end I compute `updated` first, set the meter to 100 only when total > 0, restore the bar, and only then call FailWrite. That way the error message shows with the bar back to normal. If there are no rows, the loop never runs, total is zero so nothing divides by it, and Update is skipped exactly as before. A row count that is an exact multiple of 2048 ends with a full final batch, not an empty one: the check runs before AddNew, so the final Update always covers at least one row. The k * 100 product is a size_t, so overflow is not a practical concern here.

CheckRockLayerValues gains a RecordForm parameter that defaults to empty, so current callers behave the same. When a form is given, each record is copied with CopyCountedPoints into one reused earthline, converted in place with form, and that copy is passed to RecordFault. rockLayers itself is never touched. The header comment and the default argument need updating. The header also now includes RockLayerRows.h instead of forward-declaring RockLayerRow and RefusedPair, because RecordForm comes from there. I should check that CopyCountedPoints fully overwrites the points of the reused copy, so nothing from a previous record leaks into the next one.

I still need to look at whether other callers of BeginRewrite or RewriteRows depend on the recordset holding the table's existing rows after opening. With the empty query it holds none. Also, recordset.Close after the final Update is unchanged, but on the mid-batch path Close now runs before the reopen, which the ADO wrapper must allow.

Tests should pin these down. Writing 0, 1, 2048, 2049 and several thousand rows should store exactly that many rows with the right values. A failure injected at a batch boundary should leave the kept tables unchanged and the status bar restored. The open query should return no rows even when the table already has rows. A form passed to CheckRockLayerValues should affect the verdict while the rockLayers list stays byte-for-byte the same.